When a search walks a directory tree, the filter check on each entry's name allocates a fresh heap string every time it has to compare against a suffix or substring pattern. On large trees this means one allocation per file just to fold the name's letters and decode surrogate pairs, and that cost adds up across the whole walk. The name check should avoid the heap for ordinary file names while still accepting names of any length. Matching results must not change: the same case folding, surrogate handling, suffix and substring semantics.

Right now `TKivSearchOptions::NameMatches` builds a `std::u32string` through `FoldedCodePoints(name)` the first time a literal matcher needs it. That helper reserves `text.size()` code points and pushes each one after joining surrogate pairs and upper-casing ASCII letters. The laziness helps when the first matcher is `mkEverything` or a general one, but any suffix or substring matcher costs a heap allocation per entry. Since a walk calls this for every file, that allocation is the per-entry overhead I want to remove.

The folded result never has more code points than UTF-16 units, so a fixed buffer sized to the input length is enough. I'll pull the loop out into a function that writes into a caller-supplied `char32_t*` and returns the count. `FoldedCodePoints` then becomes a thin wrapper that sizes a `u32string` to `text.size()`, folds into it, and shrinks it to the returned count. In `NameMatches` I'll keep a `char32_t buffer[MAX_PATH]` on the stack and fold into it when the name's length in UTF-16 units is at most `MAX_PATH`. Longer names still go through the allocating wrapper into a local `longer` string. Either way the result is exposed as a `u32string_view`, so the matching code doesn't care which storage it came from. I could cap names at `MAX_PATH` and skip the fallback, but long-path names exist, and a silent mismatch for them would be wrong.

Comparing against a view also lets me drop the hand-written `std::equal` suffix check in favour of `ends_with`, and use the view's `find` with `npos` for substrings. I'm assuming `matcher.literal` is a `u32string`, which converts to a view for both calls. The boundary needs care. A name of exactly `MAX_PATH` units fits, because the folded count is at most the unit count. One unit more takes the heap path. The `longer` string has to stay in scope for the whole loop because `folded` points into it, which is why it lives at function scope. The `foldedMade` laziness stays as it is, so the fold still happens at most once.

Tests should cover suffix and substring matches on short names, including ASCII case differences and a surrogate pair. They should also check names of exactly `MAX_PATH` units and just over, plus a literal longer than the name, which must not match.